Showing comments and progress lines copies text more than it needs to. Each line is made visible into its own fresh string, and valid UTF-8 is decoded into a copy first. For large comments or many files this is wasted allocation. The output must stay byte-for-byte the same.

Today VisibleLine takes a const std::string& and returns a new string. VisibleText first copies the whole input through CommentAsUtf8. It then builds each line with substr and appends the returned string. Callers such as ShowText go through VisibleLines, which collects a vector of strings and concatenates them again. The progress line in RunReport::Starting builds its text with chains of operator+. Every step allocates. I want callers to be able to append into a buffer they already own. Returning by value can't give them that.

I'll add append forms of VisibleLine and VisibleText that write into a std::string& out. The line form takes a string_view, so slices of the text need no copy. Utf8SequenceLength will take a string_view as well. The existing VisibleLine and VisibleText stay as thin wrappers so other callers are unchanged.

AppendVisibleText can skip CommentAsUtf8 when IsValidUtf8 holds. Decoding is only needed for invalid bytes, and I'm assuming it leaves valid UTF-8 unchanged; I'll check that. Some edge cases need care. The `start <= size` loop must still emit a trailing empty line. A CR LF pair is still one break. An empty comment line gets the label trimmed of trailing blanks.

Tests should pin these:
- ShowText output, including multi-line comments and blank lines
- CR LF input
- invalid bytes shown as \xNN
- the append forms leaving existing content in out untouched